The page catalogue and the update flag are always read from the process's current working directory. This forces the demo to change the working directory around the run, which is fragile and process-wide. A job should read both from a folder it is given. When no folder is given, it should fall back to the current directory.

Today the JobControl constructor calls LoadCatalog(prompt_) once for every line. LoadCatalog resolves std::filesystem::current_path and reads the catalogue from there. A missing file therefore raises the "Couldn't open file" prompt once per line. RunCommand then calls ReadUpdateFlag(job.config) separately. DemoCommand works around the cwd dependency by switching current_path to its temp dir around RunCommand and switching back afterwards. I want the folder to be an explicit input. RunCommand and JobControl take it, and LoadCatalog gets a folder argument. An empty folder falls back to CurrentDirectory(), so callers that pass nothing keep the old behaviour.

In the constructor I load the catalogue once into line 0 and copy it to the other lines. Each line still owns its own copy, the file is read only once, and a missing file is reported once. ReadUpdateFlag moves into the constructor with the same folder. I still need to check its other callers and the header. Tests should cover three things: a catalogue in a non-cwd folder is found, a missing catalogue prompts exactly once, and all lines get equal catalogues.